The GUI tests send keys with QTest straight to a chosen widget. They never check that keyboard input reaches whatever actually holds the focus. As a result, a press can look dropped or handled when a real user's press would not behave that way. The tests should deliver keys the way a user does: through the focused widget of a shown window. That way the focus-related behaviour during printouts and dialogs is really exercised.

In this file the guide window's printout test sends PageDown straight to Information->Info with QTest::keyClick, and the start-list print dialog test dismisses the dialog with QTest::keyClick(dialog, Escape). Both hand the event to a named widget whatever the focus is, so they do not show what a user's keypress would do. A key test that runs with nothing focused, or with the focus somewhere else, proves little. I am routing keys through the PressKey helper used by the other test files, which sends to the window. The PageDown case first clicks into Info, a click that is dropped, so the focus stays where it was. Then the press goes to the Information window, and the test notes that the click is dropped and the focus stays.

Because input now depends on real focus and activation, V75x has to be visible. The two StartListHelpWindow tests therefore show V75x right after EnsureWindows, as the other fixtures' SetUp now does. Otherwise ClickAt on Button2 or Button26 could land in a hidden window. The Escape on the print dialog should still close it through the dialog's own handling. The checks on the dialog's parentWidget and stays-on-top flag stay as they are. The cancelled printout must still leave no file. Scrolling back to 0 afterwards keeps the later checks independent of the dropped PageDown.